When a radio reports its VHF band high-first (for example 179 then 130), the option copy window fills its default frequency boxes from the inverted limits. It should treat the band as the span between the two limits, exactly as if the limits had come low-first.

Fill_Option_Defaults reads data_.VHF_Low and data_.VHF_High directly as low and high. It feeds them into Freq_Below_Text for Text_Freq_a and probably into the matching upper-limit text for the second box. A radio can report the band high-first, and then "low" is really the top of the band. The default texts end up on the wrong sides. The other handlers in this window and frm_option are being moved onto a shared Radio_Band(data_, band) helper from data/bands.h, which returns a Band_Span ordered low-first. I should use the same helper here rather than swapping the two values locally. That way every place that reads the VHF limits orders them the same way.

The fix is to include data/bands.h, take Radio_Band(data_, 0), and bind low and high from vhf.low and vhf.high. The rest of the function stays as it is. The test should give VHF_Low = 179 and VHF_High = 130. It should then check that Text_Freq_a starts at "130.02500" and Text_Freq_b at "178.62500", the same defaults as for a 130–179 band.